When the disk fills up between opening the adjust log and writing its line, the camera can already hold a new serial number that the log never records. A full disk should be noticed when the log is opened, before any number goes to the camera. Any space set aside must be given back when the log closes, and existing log contents must stay whole.

Right now `Open` only takes the lock. The first real write is the appended line, so a disk with no space left shows up only after the number has been sent. My plan is to take room for a line in `Open`, while the lock is held: `fstat` for the current size, then `fallocate` with `FALLOC_FL_KEEP_SIZE` from that size. Keeping the size means readers see no padding, and I never have to rewrite a placeholder. Checking free space with something like `statvfs` would still race with other writers. Reserved blocks are actually ours. If `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`, the file system simply does not reserve and I carry on as before. Any other error goes through `Fail(errno)`, so a full disk makes `Open` fail. The amount reserved only has to exceed the header plus one line of the longest camera texts.

In the destructor, after the existing truncate-to-zero path and before `close` (while the lock is still held), I cut the file back to its `fstat` size so unused room is returned. That needs a `m_reserved` member. A line longer than the room can still fail, but it fails whole. Tests should check that `Open` fails on a full disk, that a small line still fits after an oversized one fails, that contents stay intact and the room is returned, and that no number is sent when the log cannot take it.